The My Words page shows the raw service error text when loading fails. If the Lingrove service answers with a server error, the user sees something like "database down". When there is no connection, the message is only known to start with "No connection". Server failures should instead show a plain, readable sentence saying the service is not answering right now and to try again in a moment. The no-connection case should have one fixed, full message, and the service's own wording should stay in the log. Specific refusals, such as an unknown device, should still show the service's message.

Right now the controller behind the My Words page, MyWordsController, puts whatever error string the service returns into state().error. The existing test, failuresShowTheServiceMessage, encodes this. For a 500 reply carrying {"error":"database down"} it expects the error to equal "database down". The F5 refresh test on the page checks that the myWordsError label contains "database down". The no-connection row has an empty expected value, and the test only checks that the message starts with "No connection". So the user sees backend diagnostics on a 5xx, and the offline text is not pinned down at all.

What I want is a split by status. A 403 like "device unknown" is meaningful to the user and keeps passing through. The not-linked case keeps its "Not paired — send /link to the bot" text. A 5xx gets the fixed sentence "The Lingrove service is not answering right now. Try again in a moment." The raw text goes to the log instead. An unreachable service gets "No connection to the Lingrove service. Your words are still studied on the Cards page from this computer." The production mapping probably belongs wherever the service error is turned into a display string, in the controller or a shared helper. I still need to check whether other pages use the same path and should get the same wording. Mapping only at the label would leave the state carrying the raw text. The state is what the test inspects, so the change belongs before it.

Edge cases: the cutoff is status >= 500, so every 5xx is treated as a service outage and every 4xx still surfaces the service's message. A 5xx with an empty or missing body should get the same fixed sentence. The no-connection path has no status at all, and it must not fall into the 5xx branch.

The test changes follow from this. I'm renaming the data-driven test to failuresShowAReadableMessage, since it no longer shows the service message in every case. Every row now has a concrete expected string, so the empty-means-any branch goes away and a single QCOMPARE does the check. The scripted reply body can no longer be built from expected. For status >= 500 the fake server still sends "database down", so the test proves that text is hidden. Other rows send the expected text itself. The F5 page test becomes an exact QCOMPARE against the new server-error sentence. It still checks that myWordsEmpty is not shown.

While here, I'm fixing the "learning step" row in the relative-time data. The value 10 * 60 - 5 is an int, while the neighbouring rows are qint64 and the column probably is too. I'm wrapping it in qint64 so the streamed type matches the column and QFETCH doesn't complain at runtime.